Several table-building functions for the fixed-effects output take a `model::Command` argument that they never use. The correlation and covariance matrix tables both do this, and so does their shared matrix helper. The lambdas passed to that helper also name their estimates parameter `est`, the same name as the enclosing function's parameter. These unused parameters and reused names trip compiler warnings and make it look as though the tables depend on command settings when they don't. Please make the signatures match what these functions actually need. The tables should come out exactly as they do today.

`parameter_matrix` builds the p×p table of fixed parameters. It receives the command, the group, the estimates, the titles, a `RedundantCell`, and a plain function pointer for the cell values. From what I can see, nothing in it reads `cmd`. `fixed_correlation_table` and `fixed_covariance_table` take `cmd` only to pass it along to that helper. Their lambdas take `const estimate::Estimates& est`, which shadows the outer `est`. The lambdas capture nothing, because they have to convert to the function pointer, so the shadowing doesn't change behaviour. It is still confusing, and it is the kind of thing shadow warnings report.

I'll drop `cmd` from all three signatures and rename the lambda parameter to `fit`. Keeping the lambdas capture-free is required anyway by the `CellValue (*)(...)` parameter. Switching to `std::function` or a capture would be a larger change with no benefit here.

The declarations in the header need to lose `cmd`. So do the two call sites in `fixed_effects`, which still only gate on `cmd.print_fixed_correlations` and `cmd.print_fixed_covariances`. The FixedTables test calls both functions and needs updating too.

While I'm at it, I'll apply the same cleanup elsewhere. `level_value` also ignores its command argument, so I'll drop it there and at its callers in the data-dictionary and parameter-matrix code. In `pairwise_comparisons_table`, I'll rename a loop index `k` to `o`, probably to avoid shadowing another `k`. That needs a quick check.

The existing test already pins the behaviour down. It covers the diagonal of 1 as a count format, off-diagonal values of C_ij / sqrt(C_ii C_jj), covariance values, and the redundant-cell notes on both rows and columns. It should pass unchanged apart from the new call signatures. No new test is needed beyond a clean build with no unused-parameter warnings.